Comparing a model against a live database reports false differences on relationships. A foreign key with no update or delete rule set in the model compares against the rule the server actually reports, which is the schema's referential-integrity default, so every such relationship shows as changed. Foreign keys whose names the database system generated also lose that fact once the model is saved and reopened. The wanted outcome is that the comparison treats an unset rule as the schema default, and that the system-named state survives a save and reload.

Right now `TRelationshipData::ScriptValue` returns `FUpdateRule` and `FDeleteRule` as they are stored. An empty rule therefore produces an empty script value. The database side of a comparison reports a concrete rule, so the two never match. I only want to fill in the default while the designer is comparing. Ordinary script generation should keep writing nothing when the rule is unset, because leaving the clause out is what gets the server's default in the first place. So for UPDATE_RULE and DELETE_RULE I return `schema->FRefIntDefault` only when the rule is empty, a schema exists, and `DesignerState()` has `dsComparing` set. Every other case returns the stored rule unchanged. `FDesigner` may be null, so I guard it before calling `Schema()`.

The second part is persistence. Import already records `FSystemNamed` on index keys, and table objects now write a SYSTEMNAME attribute through `WriteNameMask`. Relationships need the same handling so the flag survives a save and reload. I read SYSTEMNAME with a default of false. I write it only when it is true, so older files load as before and saved files do not grow for the common case. Whether the catalog import actually sets the relationship's `FSystemNamed` still needs a look.

Tests should cover four things. First, an empty delete rule scripts as empty normally but as the schema default while comparing. Second, a non-empty rule is never replaced. Third, a model without a schema returns the stored rule. Fourth, SYSTEMNAME round-trips through WriteXML and ReadXML and defaults to false when the attribute is absent.